Code ported to this compatibility layer still fails to build or behaves wrongly because the kernel header lacks several pieces the original platform provides. There are no va_list forms of wsprintf, no ANSI GetSystemDirectoryA or GetModuleHandleA, and no OpenEventW for reaching a named event by name. A handful of flags, access masks, wait limits and last-error codes that callers test against are also missing. Tests and the layer's own services need to reach some C++ helpers across the library boundary, which the build currently hides. GetVersion's reported value should also be documented.

This header declares the layer's Win32-shaped kernel surface: last error, string formatting, heap and local memory, files, modules, synchronisation, the clock and system information. Each entry point is marked PLATAPI and follows the original platform's names, argument order and results. It stops short in several places real callers depend on. wsprintfW and wsprintfA exist, but a caller that wraps them in its own variadic logging function has no va_list form to forward to. GetSystemDirectoryW and GetModuleHandleW have no ANSI counterparts. Events can be created with a name, but nothing opens an existing one by name, although OpenMutexW already does that for mutexes.

I am adding wvsprintfW and wvsprintfA beside the variadic pair, which means the header has to include cstdarg for va_list. They should share the 1024-character limit and format rules the comment above them describes. The cleanest way is probably for wsprintf to become a thin wrapper over wvsprintf, so both share one formatter. OpenEventW mirrors OpenMutexW. I am adding a note that named events and semaphores are shared within the process, plus EVENT_MODIFY_STATE and EVENT_ALL_ACCESS so callers can pass the usual access masks. Next to the existing MUTEX_ALL_ACCESS I am adding MUTEX_MODIFY_STATE and MAXIMUM_WAIT_OBJECTS as 64. GetSystemDirectoryA and GetModuleHandleA should convert through the same code-page path the other A functions use rather than duplicate the lookup.

Several constants are simply missing: HEAP_REALLOC_IN_PLACE_ONLY, LMEM_MOVEABLE and MOVEFILE_COPY_ALLOWED. Declaring a flag does not mean the function honours it. HeapReAlloc, LocalAlloc and MoveFileExW need a look so that in-place-only reallocation fails rather than moves, and so that copy-allowed lets a move cross devices. The same applies to the last-error values. ERROR_NOT_SAME_DEVICE, ERROR_NO_MORE_FILES, ERROR_DISK_FULL, ERROR_NEGATIVE_SEEK, ERROR_DLL_INIT_FAILED and the others are what the file, find, seek and loader services should report. Each goes under an ifndef guard, because errors.h may already define some and a redefinition with a different spelling would warn.

For the library boundary I am introducing PLATCXX as default visibility, also guarded by ifndef so the build can override it. The build hides every unmarked symbol, so the C++ helpers that tests call, like the new module loader's functions, fail to link unless marked. A per-symbol marker keeps the exported surface deliberate, which blanket visibility would not. The loader now running DllMain or DllEntryPoint on first load is also why ERROR_DLL_INIT_FAILED is needed: an entry point that refuses attach should surface through LoadLibrary's last error.

GetVersion gets a comment rather than a code change. It should report what a 64-bit desktop platform shows a program without a compatibility manifest: major 6, minor 2, build 9200, which packs to 0x23F00206. Writing that down stops anyone "fixing" it to a newer number that manifest-less programs never see. Whether the implementation already returns exactly that still needs checking.

Tests should pin down the following. wvsprintfW and wvsprintfA produce the same text and return value as the variadic forms for the same arguments, including the length cap. OpenEventW returns a handle to an event created by name, so that SetEvent through one handle wakes a wait on the other, and it fails with a last error for an unknown name. GetModuleHandleA and GetSystemDirectoryA agree with their W forms after conversion. GetVersion returns 0x23F00206. A reallocation flagged in-place-only never returns a moved block.